Some run settings produce no meaningful measurement but are still accepted. A sweep length of 0 or below (but above the too-short limit), a start frequency of 0 or below, a band count of 0 or less, a Q of 0, below 0 or NaN, or a band plan whose end is not above its start either run and report nothing useful, or get a misleading refusal. A Q of 0, for example, is blamed on aliasing. Each of these should be refused before anything is played or allocated, with one line that names the bad value. After any refusal the program should wait for "c", as it does after a finished run, so the message stays on screen instead of being pushed away by the menu.

Today `ShapeRun` refuses a length that is not finite, too short or too long, a start that is not finite, an end above half the sample rate, undersized sync buffers, and an exponential sweep outside its range. Everything else goes through. A length of 0 runs 48000 frames with no sweep frames, and every band reports missing data. A negative length that still clears the too-short check runs as well. With `b 0` the run measures nothing, and the results table has only its header. A Q of 0 makes every edge overflow to the largest int, so the only thing that catches it is the aliasing check, and that gives the wrong reason. On top of that, after a refusal the loop returns straight to the menu with no continue prompt. A finished run does show that prompt, so a refusal behaves differently and its line scrolls away with the menu.

I will add explicit checks to `ShapeRun`, each with its own `Refusal::Kind` and its own line in `PrintRefusal`. The length check goes after the too-short and too-long checks, so a very negative length probably still gets the too-short message. The start check follows the finiteness check, and then come the band count, the Q, and finally "end not above start", all before the half-rate check. With that order a Q of 0 is blamed on the Q and not on aliasing. I could clamp these values when they are entered, but I prefer refusing at run time. It fits the existing pattern, keeps the settings as they were, and lets the message name the value the user typed. The exponential sweep already has a range refusal that names both of its limits. For a non-positive start or an end not above the start it should keep using that kind rather than the new generic ones.

Some edge cases need care. NaN must fail every check, so the conditions are written as `!(x > 0.0)`. A start below 1 Hz is cut to 0 when edges are computed, so `f 0.5` gives an end of 0.0, which is below the start. A Q of 1e300 gives no edge growth, so the end equals the start. Both fall to the end-not-above-start refusal. Tiny negatives such as `f -1e-300` must still count as not positive.

Existing tests that relied on the old acceptance have to move. The rig tests that used `t 0` to get a run with no sweep frames switch to `t 1e-9`. The check with a negative length just above the least is dropped, and so is the run with no bands. The Nyquist case becomes one band of Q 4 from 19200 Hz, which ends at exactly 24000 Hz. The aliasing refusal cases get the same treatment: `b 1 f 19201` ends at 24001.25 Hz, cut to 24001, and `q 1e-300` still overflows the edges.

For the continue prompt, every refusal test script now needs a "c" before the final "x". That includes the memory refusals, which should show the prompt exactly once.

In the parameterized test I want to pin down three things. The refusal line appears once, on its own line, straight after the command list. The very next line is "Enter 'c' to continue". And the prompt really waits: an "x" sent at that point is taken by the prompt, which asks again, so the prompt text appears twice before "c" returns to the menu and "x" exits. Nothing should be played and no results file should be written. The test also keeps the existing check that the settings are left as they were.